Text roles for labels and glyph drawing are passed around as plain ints. Any integer is accepted, and an out-of-range role is quietly turned into a default size or no drawing, which hides caller bugs. Roles should be a distinct type so that invalid values are caught early.

Right now placeLabel and traceLabel take `int role`. PlacedLabel stores an int that defaults to 0. In the glyph code, glyphCellHeight, roleUsesOutlines, draw, drawBytes, drawWide, compileRole and roleBase all take ints as well. glyphCellHeight falls back to kDefaultCellHeight when the role is out of range, and GlyphRenderer::draw just returns. With an int, a caller can pass something that is not a role at all and the mistake gets absorbed. The settings tables already define the role enumeration, with RoleTitle and RoleCount, so I can use that type throughout instead of adding a wrapper.

In this file, placeLabel and traceLabel switch to TextRole and their bodies stay as they are. The label header has to include the settings tables header, and PlacedLabel's default becomes RoleTitle. On the glyph side, the silent range check in glyphCellHeight becomes an assert, and roleBase, which had no check, gains one. The build loop casts its counter to TextRole. Code that fills labelTrace or passes literal role numbers probably needs its call sites fixed too. Tests should check that each role still yields the same cell height and outline decision as before, and that traced labels record the right role.